The headless chain run measures images strictly one after another. While the batch runner works on one image, nothing is done for the next, so a night's list of frames takes much longer than it should on a machine with spare cores. I want the next image's star finding and matching to go ahead while the previous image's batch file runs. Results, report lines and failure reporting must stay the same, and each image's console output must still appear whole and in list order. Also, "C:/night/m1.fit" and "C:\night\m1.fit" name the same file and should be treated as the same image.

Today `main` holds the whole per-image loop. For each path it opens the image without a picture, builds the image batch text, takes the `WorkFileLock` on the image's folder and base name, finds stars, matches, writes the batch file into the run folder, and then blocks in `platform::RunProcess` on the batch runner with `--wait`. Only when that returns does it evaluate the run and move on. It prints straight to `std::cout` as it goes and collects `failed`, `failedImages` and `reportLines` in locals. The in-process work and the external batch never overlap, so each image costs their sum.

I plan to move that loop into its own unit: a `chain::ChainRun` built from the settings, startup files, plate order, code and run folder, with `Measure(path)` per image and `Settle()` at the end. `main` then only reads `failed`, `reportLines` and `failedImages` from it, so the summary code after the loop stays as it is. `SpareBuffers` and `FrameBuffers` go with it, since they belong to the per-frame work. Overlap is switched on only when `common::ThreadCountFromEnvironment()` reports more than one thread. On a single thread the run behaves as the serial loop did.

I don't want to run whole images in parallel. The work-file lock exists so that a second run on the same image waits, and the report lines and console output need a fixed order. Instead, one batch runs while the next image is prepared. Output is the hard part. Each image gets an `ImageConsole` that holds its text until it goes live, and it is live from the start only if nothing is running. Held text is replayed in order when it goes live. Failures are recorded on that console and moved into the run's lists afterwards. The `ConsoleMessages` service printed to `std::cerr` directly, which would interleave a preparing image's message into the previous image's output. So it now goes through `chain::PrintMessage`, which writes to the console of the image being prepared when there is one and to `std::cerr` otherwise.

There are a few edge cases. If an exception leaves the run early, the destructor must wait for the batch still running, so the lock isn't released while the runner writes. Path spelling matters too. Paths that are not made absolute are kept as given, and work files and the lock are keyed on folder and base name, so forward slashes probably make "C:/night/m1.fit" a different image from "C:\night\m1.fit" as far as locking and naming go. In that branch I replace '/' with '\\'.

Speeding up the preparation itself helps the overlap pay off. The hot-pixel repair reads only the picture before repair, so its rows can be split across threads with `common::ForEachRowBand`. `StarMatcher::BuildPairs` currently fills the whole 16 MB vote grid on every build, and it builds dozens of times per frame. Instead it can remember the cells its votes touched and zero only those. A grid swapped in from outside, which is what `SpareBuffers` does between frames, could carry old votes. So the cheap path applies only while the grid's data pointer is the one last cleared, and otherwise it does the full fill.

Tests should pin that every `BuildPairs` starts from an empty grid in three cases: after its own votes, after a cell was written from outside, and after a grid full of old values was swapped in. In the last case, voting afterwards must still land one vote in the expected cell. For the run, the behaviour to check is that output stays per image and in order, that failures are attributed to the right image, and that the final summary matches the serial run.